The journal tests cover a journal file that holds junk bytes or is a folder, but not the case where a named pipe sits at the journal path. If the app opens a FIFO there, it can hang or misbehave instead of failing cleanly or recovering. The damage scenarios should also include a pipe at that path, so this case is checked and stays handled properly.

The data-driven damage test already builds junk bytes, a folder named after Journal::fileName(), deletion, a full disk and a missing program folder. A FIFO at journalPath() is another kind of non-regular file. Opening one for reading normally blocks until a writer shows up, so a careless open would likely stall rather than report an error. I add a "pipe" row and create it with mkfifo using QFile::encodeName(journalPath()) and mode 0600, which needs sys/stat.h. The row then runs through the same expectations as the other damage rows. Whether the journal code itself needs a fix to pass, for example checking the file type before opening or opening non-blocking, I still have to check there.

Cleanup needs a change too. The per-test reset lists the temp dir with QDir::AllEntries | QDir::NoDotAndDotDot, and as far as I know QDir does not list FIFOs, sockets or device files unless QDir::System is set. A leftover pipe would then leak into the next test. So I add QDir::System, and QDir::Hidden for dotfiles. QFile::remove should unlink a FIFO without opening it. The test must show the operation finishes without blocking and ends in the same state as the other damage cases.